The devices window, the faults window and the ship-feed window each build their own Save/Close row at the bottom: two buttons with the same labels, Save as the default, and a Close button wired by hand to close the window. The three copies can drift apart, and the devices window also has a Refresh button on the left of its row. The Save/Close row should look and behave the same in every window. The button object names that tests and automation rely on must not change.

Right now frmDevices builds its own row. It creates cmdSave (default) and cmdClose, puts cmdRefresh first, adds a stretch, then Save and Close, and connects cmdClose to QWidget::close. frmFaults and frmFeed repeat the same code, frmFaults with the same object names and frmFeed with different ones. I want one helper in widgets/dialogs.h that takes the parent and the two object names. It returns the save button, the close button and the row layout. It sets Save as the default and wires Close itself, so each window stops writing its own close connection. A shared QDialogButtonBox would also work, but it orders buttons by platform and sets its own names. I want Save before Close everywhere, with the names kept exactly.

In frmDevices the Refresh button still belongs in that row. So I take the returned row and insert cmdRefresh at index 0, then add the row to the column. The helper's row probably starts with a stretch, like the faults and feed rows did. If so, Refresh at position 0 keeps the old order: Refresh on the left, then the gap, then Save and Close. I should check the helper against this, because a row without the leading stretch would pull Refresh up against Save. The Save and Refresh connections stay in place. Only the Close connection moves into the helper, so I need to confirm that Close still closes a window that is a plain widget.

A test should find cmdSave, cmdClose and cmdRefresh by name in the devices window. It should check that Save is the default, that clicking Close hides the window, and that Refresh still sits before Save in the row.